The main window lacks the usual desktop conveniences. There is no list of recently opened or saved data files. Downloads the program keeps cannot be browsed and reopened from the menu. A ".Rn" file cannot be dropped onto the window. The standard Open, Save, Print, Quit and Help keys do nothing. The window's placement and the chosen view lines and interval are forgotten between runs. Users want all of this to behave as other desktop programs do.

Today TForm1's Main menu offers only Open, Save, Print and Report. A file gets into the window only through the Open dialog or the program's file argument, which goes through OpenDataFileNamed. I'll add an Open Recent submenu, built by RebuildRecentMenu, placed right under Open. Its entries go through OpenRecentFile, which opens the file or, if it has gone, takes it off the list and says so. I'll also add a Downloads… action whose handler asks FileDialogs::AskKeptDownload for a kept download and opens the path it returns the same way. Going through the injected dialog interface, and not showing the dialog directly, keeps tests able to answer it.

Drag-and-drop overrides dragEnterEvent and dropEvent, with setAcceptDrops in the constructor. Placement and view choices are restored at construction. They are saved from closeEvent and when the Temperature, Humidity or Pressure lines or the interval box change. The interval save has to run after ComboBox2Change, which may fall back to another interval. Quit has no binding on Windows-like themes, so it falls back to Ctrl+Q. Tests should pin down that a kept download reopens with the same runs and the expected window title.